When a file whose name contains a line break is dropped from the shell onto the board, it gets placed anyway. The set file then saves the path with a blank where the break was, so after the next start the button names a file that does not exist. Such files should be refused with an error box naming the path, and the rest of the drop should still be placed.

ShellFileDrop::PlaceFile takes each dropped path and places it without checking the name. The set file cannot keep a line break in a path. The stored text turns every line break into one blank, so the path written out no longer matches the file on disk. The button looks fine for the current session and only fails after a restart, which makes the cause hard to trace. The check belongs before the file is placed, not in the writer, because by save time the button already exists and the user has lost the moment to rename the file.

I'll put the check, SetFileCanHoldPath, and the error text, PathWithLineBreakText, in SetFileText. That way the Add Sound button path in TForm1::AddSoundButton can use the same rule and message. There it skips the file with continue. In PlaceFile I show the error and return true, so the drop loop presumably goes on with the remaining files. I still need to confirm what the callers do with that return value.

A test should check a path containing CR, LF, or CR LF. It should be refused with the error box and no button filled. A plain path next to it in the same drop should still be placed.